Row header marks such as "%", "ﾒ", "ｼ" and "#" can come out clipped or pressed against the header column's border line at some zooms. Each row header should paint whole, with the same padding off the border that cell text keeps, at every zoom the editor offers.

Right now HeaderWidth() widens the header column only to the text width plus kHeaderTextRoom. The view draws the header text right-aligned 3 fixed pixels in from the column's edge. Cell text uses a different, scaled padding of std::max(2, Scaled(3)), computed inline in PaintCellText. So the header has its own fixed margins that do not grow with zoom. Hinted glyphs can also paint ink past their measured advance, which probably clips the marks.

I will give the model one TextPad() that returns that scaled padding, and use it in PaintCellText. HeaderWidth becomes text + 2*TextPad() + 1, so there is padding at both sides and room for the border line. The view should then offset the header text by TextPad()+1 plus the ink that lies past the advance. The header comment in the model also needs updating. Tests should check, at every zoom, that each mark's ink is as wide as it is in a much wider header. They should also check that the ink starts at least TextPad() from the left and ends no further right than HeaderWidth()-2-TextPad().